When a search reaches its result, the words beside the table stop describing what the cells show. After a binary or hash search finds its key, the column goes blank. After the linear search finds its key, only 番兵 is left. The cell that was found is still coloured, but nothing names it. The words at the result should keep naming the found cell's role (中央, 調べる or ハッシュ値), so that the last picture of a search reads like every step before it.

Today each prompt of a search adds an entry to the cues the test collects, and the final entry, at the result, loses the working cell's word. For Command2 searching C, the last entry is empty after "1:下限 3:中央 5:上限". For Command1 searching B, it falls back to "27:番兵", and for Command3 searching G it is empty after "7:ハッシュ値". The roles behind the words are probably dropped once the procedure reaches its 表示する step, even though the table still highlights the found address. I want the result to keep the found cell's role and drop only what no longer applies.

For the binary search that leaves just "3:中央", or "2:中央" when searching B. The linear search keeps "2:調べる 27:番兵", and the hash search keeps "7:ハッシュ値". This also fits the step review: the cue column can be handed a step's roles, and a reviewed result step should show the same words as the live one. The fix belongs in how the cue roles are formed at the result, not in the column's drawing.

The test should pin these exact final strings for all three procedures, including the B case, where the bounds and the middle coincided on earlier steps. It should also still check that the column is empty afterwards and that no label is clipped. I update the test's header comment to mention the found cell's word at the result.